While an apply or an undo runs, the window still lets the user open, browse and edit the ICD tables that the job is writing. Those tables should be off limits until the job ends. A half-written table should not be shown, and edits should not collide with the job's transaction.

The job base class is getting a virtual `changesIcdTables()`, which defaults to false. `FrmIcd::runJob` reads it into `m_icdTablesBusy`. `setJobRunning` then turns off the tools tab's table browser and `cmdICDDLL` while such a job runs. The online update overrides it to return true, and the duplicates job returns true only in Delete mode. The apply job and the undo job in this file still inherit false. Yet `ApplyJob` writes an ICD scan's run into the tables in one transaction, and `UndoJob` restores and removes rows in them. So both have to say true as well.

I give each a one-line override and nothing more. Neither job has a read-only mode, unlike the duplicates job, so a constant true is correct. A test should start an apply and an undo and check two things. First, the ICD browser buttons and `cmdICDDLL` are disabled while the job runs. Second, they come back enabled when it ends, whether it succeeds or fails.